The benchmarks and several test files each carry their own private copy of the same setup code: a fresh editor on the memory display, a crowded board of objects with code and bound elements, and small element builders. The copies have drifted apart. A fix to start-up or to how a board gets populated has to be made in several places, and the benchmarks may end up measuring a different world from the one the tests check. All of them should build their editors and crowded boards the same way, from one shared place, so that what is tested is also what is measured.

The benchmark file defines its own `freshEditor`. It resets the memory display, points a new `Editor` at `memdisplay::method`, initialises the pattern buffer and opens the start-up world. It also defines its own `crowdBoard`, which scatters walls and water and places `count` objects, every seventh bound to an earlier one. Other test files keep parallel helpers: `objectWithCode`, `boundObject`, a `board_fixtures.h`, `takeScreenShot`. The integrity tests build their own crowded board with a centred player, stacked cells and passages. That duplication is the problem.

Those helpers are moving into one shared fixtures header. It provides `makeTestEditor`, a `crowdBoard`, and `objectWithCode`/`boundTo`, which take an optional base element. The benchmark should use it too, rather than keep a near-copy that only looks like the tests' setup. I could keep `freshEditor` as a thin wrapper, but that is just another name for the same thing. Since `makeTestEditor` returns an `Editor` by value and the benchmarks hold a `std::unique_ptr<Editor>`, I'll construct one from the returned value. I still need to check that `Editor` moves cleanly, so that `display` and `world` pointers survive. I also need to check that `makeTestEditor` resets the memory display and opens the start-up world the way `freshEditor` did. The includes for `screen/memory_display.h` and `world/elements.h` drop out here.

One caveat: the shared `crowdBoard` is probably closer to the integrity tests' richer board than to the old benchmark version. So `BM_RandomEditingKeys` with 120 elements and seed 7 may now measure a somewhat different board. That is acceptable because matching the tests is the point, but earlier timings may not compare directly. `BM_FloodFillWholeBoard` still sets `cursorX = 1` on top of the fresh editor. The benchmarks must still build and run. The tests that now share the fixture should still pass their invariant and store/enter round-trip checks.